When an earlier save whose answer was lost turns out to have been stored, the stop message names the on-screen bill by a number that may belong to the stored one. It also tells the user to check "before saving it", without saying whether the next save will store it. The message should name the document on screen by what it holds, and say plainly that the next save stores it.

Today settleEarlierSaves throws "Nothing of %1 was stored. Check that it is not %2 entered again before saving it." with m_document. That gives "bill 2", but bill 2 may be the number the earlier, stored save took. It leaves the user unsure which bill is meant and whether pressing save again duplicates or stores. Once the earlier one is settled it is off the record, so the next save really does store what is on screen. The message should say so. I'll describe the on-screen document by its kind plus m_details, for example "the bill on screen (total 8.05, 2 lines)". A change to a stored document reads as "the change on screen". Its number is dropped, because that number can mislead.

This test's expected string for the not-ringing-again case must follow the new wording. The customer, supplier and purchase-edit cases need tests that pin the same wording, and that the following save stores the document exactly once.